The zip writer test checks each entry's flag, compression method, version needed, date and extra size after reading it back. It does not check the "version made by" field. A regression there could go unnoticed, and some unzip tools use that field to decide how to read attributes and names. The test should pin it down.

The read-back test already asserts `info.version_needed` is 20, with a comment saying it is not 45 because there is no zip64. It does not assert `info.version`, the central directory's "version made by" field. That field's high byte names the host system and its low byte names the spec version. A value of 20 means host 0 (MS-DOS) and zip 2.0. Readers use the host byte to interpret external attributes, so leaving it unchecked means a change in how the writer fills it in, or in what minizip defaults to, would pass silently.

I'll add one `EXPECT_EQ(info.version, 20u)` next to the `version_needed` check and tag it with `want.name` like its neighbours. I'll comment it as MS-DOS, zip 2.0 so the meaning of 20 is clear. The check belongs inside the per-entry loop, because every entry, UTF-8 named or not, should carry the same value.